A repeat run redraws the stand map for every repetition, many hundred times a second, and almost every one of those drawings is covered by the next before anyone sees it. That wasted drawing slows the run. The map's run drawing should wait until someone actually looks at it. Looking includes the map's label painting, a handler reading the map while events are pumped, and the run's end. Whenever it is looked at, the map must be exactly what drawing at once would have left, with no rings or crosses left over from unseen repetitions.

The run's shapes are about to be noted and put on the map only when it is looked at. The form gets a `settleMap` callback for that. The grid and pass area set it, and the label, the run's loops before they hand over to events, and the run's end call it. Today the test helper `Map()` just returns `*w().mapImage`. That is correct only while every shape is drawn straight away. Once drawing can be held back, the raw image may lag what the run has decided. So `Map()` should first call `settleMap`, if it is set, and then return the image. That makes the helper look at the map the way any real viewer does.

That alone would weaken the existing repeat-run test. It would make every check pass as long as settling works at all. It would not show that the places that should settle on their own actually do. So in the `randomGridShift` hook I take the label's picture through `Painted()` before anything calls `Map()`. If the label's paint path does not bring the map up to date by itself, the screen comparison fails.

The handover to events is covered separately. I set `p.fs.clock.msPerRead` to 20 so that work takes time on the fake clock and the run's loops pump events. In `p.fs.pump.onPump` I copy the raw `mapImage`, call `Map()`, and count how often the two differ. `heldBack` must be 0, which proves the loop settled before pumping. `pumps > 0` guards against the check passing only because no pump happened. After the run I compare the raw `mapImage`, without settling, to the last expected repetition. That pins down that the run's end settles too.

The harder edge case is repetitions nobody saw. Under every repetition the stand is put back, and the deferred entries have to respect that. A later viewer must not see shapes from earlier, unseen repetitions layered on top. So a new test looks only at every third repetition. It compares `Painted()` and then `Map()` with the freshly computed `Repetition` picture. At the sixth it clicks `sBtNeuesVerfahren` so the run stops (the print question is answered "nein"), and then it expects `looked == 2`. I choose `kMethodFixedCircle` with 5000.0 so that rings reach over the map's edges. Those shapes probably go through the painter path rather than stamps, so both kinds of deferred entry get exercised.

On the form side, `PaceRunPictures(false)` should settle before it switches the pictures to unpaced. The form's destructor probably has to clear or detach the callback so nothing settles into a dead map. That is worth a look in the destructor the form now declares.

I do not want every draw call to settle, or the tests to settle all over the place. Either would hide the cost that deferral exists to save, or hide a missing settle point. The tests should observe the map only through the same doors a user or handler has.